Hostile or damaged spreadsheets need better handling. If the cell where the tool writes its new columns is empty but holds a note, the note must stay in its own cell and the new cells must go to its right. A cell repeated far beyond the last column, or a paragraph with an enormous space count, must not be expanded. The tool should refuse such a file with an I/O error and a clear Spanish message saying it is damaged.

The reader decides where to put the added cells by finding the first free position after the data. A cell with no value but with an `office:annotation` probably looks empty to it, so it is chosen and the new cells overwrite or drop the note. Separately, `table:number-columns-repeated` and `text:s text:c` are probably expanded as given. A count of 2000000000 would then make the tool build billions of columns or characters before it notices anything. Both counts come straight from the file, so the checks have to be on the counts themselves, not on what results from expanding them.

I treat an annotation as content, so that cell is occupied and the added cells move right of it. The user-facing message then reports columns F and G. A repeat that would run past the sheet's last column, XFD, is rejected before it is expanded, with a message naming that column. For spaces, a limit on each single `text:s` is not enough. Five cells of 2000000000 each must fail as a whole, so I keep a running total for what a row may hold and reuse the existing "se descomprime en más de lo que se admite" wording. Both failures should map to `ExitStatus::IoError`, like other damaged input. The limit checks need to avoid integer overflow when adding up the counts.

The tests pin down three things. In the note case the status is Ok, the message says "van en las columnas F y G", and the output still contains the note's paragraph and closing annotation intact. In the two oversized cases there is an IoError with the right message fragment.